Pressing Ctrl together with a Shift key and letting Shift go sets a paragraph's reading direction. Only another key pressed in between cancels this, which is how Ctrl+Shift+arrow still selects text. A mouse click in between does not cancel it. A user who holds Ctrl+Shift, clicks into another paragraph and then releases Shift gets that paragraph's direction changed without meaning to. Any click in between, or losing focus, should cancel the direction change, as any other key does.

Today `DirectionKeys` filters only key presses and releases on the box itself. A direction is armed by Ctrl+Shift, cleared by any other key, and sent as a synthetic key press to `watched` when Shift is let go. Mouse events never clear `m_armed`. For the template box they also would not reach the filter, because a `QAbstractScrollArea` takes its clicks in its viewport, not in the box. So a click that moves the caret to another paragraph leaves the direction armed, and the release changes the wrong paragraph. I install the same filter object on the viewport when the box is a scroll area. In the filter, `MouseButtonPress`, `MouseButtonDblClick` and `FocusOut` reset `m_armed` to `Qt::Key_unknown` and let the event through. Focus loss counts too, since Shift may then be let go somewhere else. Because the filter now watches two objects, sending the synthetic direction key to `watched` could send it to the viewport. I send it to `parent()`, which is always the box.

The old Ctrl+Shift+arrow test becomes a data-driven test with two rows: a key between and a click between. The click row puts the caret in paragraph 0, clicks at paragraph 3 through the viewport, then releases Shift. Both rows check that the caret ends in paragraph 3 and that its layout direction is still `Qt::LayoutDirectionAuto`, with the side still Left. The key row also checks that a selection exists. The class comment should say that a click between cancels the keys too.